The helper in the engine-versus-literal-engine comparison tests carries more structure than it needs. It has a hand-written constructor, private and public sections mixed together, a keyspace file list at file scope used in one place only, and a private helper called from one spot. The key-sequence check walks entries one by one and stops at the first mismatch. I want this simplified into a plain pairing of two engines on their own folders that still checks everything it checks today, so the tests are easier to read and a key-sequence mismatch shows the whole difference at once.

Right now `Pair` is a class that owns two temp folders, `real` and `literal`, and two engines, `real_` and `literal_`. The constructor builds the engines from the folders' paths. That only works because the folders are declared before the engines, and the interleaved access sections make that ordering hard to notice. Each engine gets its own folder. `Load` feeds the same key to both engines and checks that they agree on accepting it and on how the key string ends up. The `Expect...` methods then compare the keyspace files, the key sequence, the period table, the text round trips and the file round trips.

I'll make it a plain struct with every member public. Each engine gets a default member initializer taken from its folder: `Engine realEngine{real.Path()}` and `literal::LiteralEngine literalEngine{literal.Path()}`. Because the folders are declared just above them, declaration order guarantees the paths exist when the engines are built, and anyone reading the struct can see that in one place. No constructor is needed. The new names say which engine is which better than a trailing underscore does. The underscore names were private, so nothing outside `Pair` can have used them, and the rename stays inside the struct.

`kKeyspaceFiles` is used only in `ExpectSameKeyspace`, so its list of names can go inline in that loop as a braced list, the same way `ExpectSameFile` already lists its outputs. `ExpectSameWorkingWheels` is a single comparison of `k1.bcr`, called only from `ExpectSameText`. I'll put that expectation at the end of `ExpectSameText` directly and add a short comment saying the method checks both directions and that the working wheels end up the same.

The key-sequence comparison is the one part where behaviour really changes. Today it asserts equal sizes, then loops from index 1 and asserts on each entry, so it stops at the first bad entry and never shows the rest. I'll instead build two `std::vector<std::int32_t>` from `begin() + 1` to `end()` of `KeySequenceEntries()` and `KeySequence()` and compare them with a single `EXPECT_EQ` tagged with the key. Entry 0 is still skipped, as the loop skips it now. A size mismatch still fails, because vectors of different lengths compare unequal. Since this is now an EXPECT rather than an ASSERT, the period-table check after it still runs when the sequences differ, and that gives more to go on when debugging.

One edge case: `begin() + 1` assumes both sequences have at least one element. The old loop never went past `begin()` on an empty sequence, so I should check that both engines always keep a slot at index 0 after a successful load. `ExpectSameKeyspace` is presumably only called after `Load` returns true, so this probably holds, but I'll confirm the call sites. I also need to confirm that `KeySequenceEntries()` holds `std::int32_t` values, or at least values convertible to it, so the vector construction compiles without narrowing surprises.

The rest of the test file should need nothing beyond what the helper already exposes. `real` and `literal` stay public, `PeriodCycle` keeps its meaning, and the text and file checks are unchanged apart from the engine names. As a check that the refactor keeps its strength, the existing randomized key and text tests should still pass unchanged. If I deliberately perturb one key-sequence entry in a local experiment, the new expectation should report the whole differing sequence along with the key.